Reading a reply from the authentication server is tangled up with the live connection. Finding the marker, decoding the header and its checks, and copying the payload all happen inside the connection code, so they can only be exercised against a real server. That leaves the fiddly cases unchecked: stray bytes, overlapping markers, the skip limit, oversized or empty payloads and negative result codes. I want reply framing to be testable on its own with made-up byte streams. What AuthExchange returns to its callers must not change: the server's code, AUTH_REPLY_TOO_LARGE or AUTH_TRANSPORT_FAILED.

Today AuthExchange sends the request, sets a receive deadline and calls a local ReceiveReply, which does all the framing. FindMarker reads one byte, then loops up to AUTH_MARKER_SCAN_LIMIT skips. When the byte is not the first marker byte, it reads the next one. When it is, it reads the following byte and returns success if that is the second marker byte. Otherwise it loops with that byte still in hand, so a repeated first byte followed by the second still counts. After that, ReceiveReply reads a 6-byte header. It takes a 16-bit code, sign-extended, and a little-endian 32-bit length. A length above replyMax gives AUTH_REPLY_TOO_LARGE and leaves the payload unread. A zero length skips the payload read, and any short receive is AUTH_TRANSPORT_FAILED. None of this uses anything from the connection beyond ReceiveExactly.

Because it only needs a source of bytes, I am moving the framing out into a shared reader that takes a receive callback and an opaque context. Here I keep only a small adapter, ReceiveFrom, that forwards to the connection's ReceiveExactly. I could have made the connection mockable instead, but it carries locking, deadlines and a sockets library loaded at run time. A plain function over a byte source is far easier to feed from a test buffer. The deadline setup and clearing, the lock, and SendAll stay here, because they belong to the transport.

The result codes and the scan limit should probably live with the reader now rather than in the connection header, and the header comment should say the reply is read that way. GetU32, ReceiveByte and FindMarker go from this file. I still need to check whether the marker constants are used by anything else left here. The framing must be moved byte-for-byte faithfully, including the inclusive bound in the skip loop and re-checking a non-matching byte as a possible first marker byte. Otherwise stray-data tolerance quietly changes.

Tests should pin down the following:
- a marker found after a few stray bytes
- the doubled-first-byte marker
- the exact point where the scan limit gives up
- a negative code coming back sign-extended
- a length equal to replyMax accepted and one above it rejected without reading further
- a zero-length payload
- truncation in the marker, the header or the payload, each giving a transport failure.